The slow-but-steady stalled-walk test takes about thirty seconds, because the steady folder of the test file system holds thirty files that each answer slowly. That makes the suite slow to run. It should still walk a slow folder several times past the walk's bound, in much less time.

Right now the test file system's steady folder holds thirty files of 10 bytes, 300 bytes in all. Each lookup and each status request answers after STEADY-MS, and the test mounts with 500, so every stat costs about a second. AFolderThatAnswersSlowlyButSteadilyIsMeasuredExactly therefore runs about thirty seconds, ten times the walk's bound. The point is only that the total time goes well past the bound while no single call comes near a third of it. Ten times is more margin than that needs.

I'll cut the file count to twelve. Lowering the delay per request instead would change what one call costs relative to the bound, so the count is the better knob. Twelve files give about twelve seconds, still four times the bound. Several things have to move together: steadyFiles in the file system, its header listing of 00.bin … 11.bin, the fixture comment and steadyBytes (now 120), and the test's comment. The test should still check that the measured size equals steadyBytes exactly.